In the settings-sheet stacking test under ProgramStackingXvfb, the assertion that waits for the settings sheet to become active again is laid out differently from what the project's formatter produces. That breaks format checks. The statement should follow the standard style, with no change to what the test does.

The test waits with testing::ProcessEventsUntil for a lambda that checks settings is non-null and settings->isActiveWindow(). It wraps that call in ASSERT_TRUE and streams the message "the sheet stays for the correction". The lambda currently sits on its own continuation line, and the message hangs below the call. The formatter probably prefers a different break: the lambda opens on the same line as the call, its body is indented, and the closing braces carry the streamed message. So the file fails a format check even though its logic is fine.

I will only reflow the whitespace. The condition, the assertion macro and the message text all stay the same, so the test's behaviour is unchanged. The neighbouring EXPECT_TRUE(testing::ProcessEventsUntil( calls keep their current layout. I am not touching them here, but whether they pass the formatter still needs a look. No new test is needed. The existing test should still pass, and running the formatter over the file should report nothing.